Deskew fails on grey or colour photos of open books. The fold casts a shadow down the page, and when it is dark enough, levelling against the background does not turn it back into paper. A tall black band is left in the searched image. Its straight edges pull the detected angle towards them, and it cuts every text line in two, so the check that text lines are really there can also fail. Such pages should be levelled as accurately as clean ones, to within a few hundredths of a degree.

Right now `SearchedPage` takes grey and colour pages and levels them against their own background, then binarises them. That turns most of a shadow or gutter into paper, but a very dark band such as a 0x282828 fold stays black. `SearchedPage` hands back that rendering unchanged. The sweep and search then see a tall solid mass whose vertical edges compete with the text lines. `ShowsTextLines` reduces and rotates the page and looks for long thin lines, and there the mass splits each line into two shorter pieces. Those pieces may no longer meet the `kLineShareOfPage` width requirement.

My fix is to drop every 8-connected component taller than a quarter of the page height, using `pixSelectBySize` with `L_SELECT_HEIGHT` and `L_SELECT_IF_LT`. A text glyph or line is never that tall. A shadow, gutter or picture that covers a quarter of the page holds no text to measure anyway. I considered a stronger background normalisation instead, but it would still leave some bands black and could wash out real text. Removing tall components handles whatever survives binarisation. I put this in a helper and call it in two places: at the end of `SearchedPage`, and in `ShowsTextLines` after reduction and before rotation, because `ShowsTextLines` receives its page separately and the band must go there too. Black and white pages return early from `SearchedPage`, and I keep that path as it is. They normally come from scanners, whose borders are cleared by other tools, and a connected-component pass would cost more than the search itself. `ShowsTextLines`, though, filters whatever page it is given. The quarter threshold is relative to each page's own height, so it still holds after reduction.

The test should generate a 150 dpi, 8-bit A4-sized page skewed both ways (3 and −7 degrees) and fill a full-height dark band across the middle. `DetectSkew` should come within 0.05 degrees of the negated skew. `Deskew` should succeed and keep the depth at 8.